The PMML rule-set translator does not handle SimpleRules that sit inside CompoundRules. Such a rule should fire only when the predicates of every enclosing CompoundRule hold as well as its own. Without that, models exported with nested rule structure either lose rules or score them too broadly. Nested rules should translate correctly, and nesting too deep for the predicate limit should be rejected cleanly.

The translator header declares helpers for rules that stand directly in their RuleSet, and it has working state for one parse. It has no way to carry the conditions of the CompoundRules around a SimpleRule. The model compiles each rule's predicate into flat condition structures. So rather than adding a compound-rule concept to the model, I want a nested rule to become an ordinary rule whose predicate is the and of the enclosing predicates, outermost first, together with its own. A ReadSimpleRule that takes the list of enclosing predicate elements covers both cases, because the list is empty at top level. ParsePredicateElement turns one element (SimplePredicate, CompoundPredicate, SimpleSetPredicate, True or False) into a new predicate that the caller owns, and returns null for anything else. ConjoinEnclosing builds the and from fresh copies of the enclosing predicates.

The edge cases are ownership and depth. ConjoinEnclosing takes over `own` and returns null if the host cannot copy one of the enclosing predicates. It throws kNestingTooDeep when the and would nest deeper than the predicate limit. The compile tests assert that kMaxConditionDepth is at least kMaxPredicateDepth, so anything the parser builds can be compiled. Tests should check that nested rules score as the conjunction and that over-deep nesting fails with an error rather than crashing.